The command line's result categories only cover answering a question: an answer was printed, there was no answer, an argument was refused, or the presets file was bad. Two new paths are coming. One reads a real source video (--from), the other makes the file (--encode). Each fails in ways that today can only land in the internal-failure bucket. Scripts and users need each of these cases told apart.

Today Outcome has five values. Answered, NoAnswer, Refused and PresetFileBad cover what the tool can do now, and InternalFailure is meant for faults of the program that no input should reach. The source-probing code is gaining OutcomeOf(fit::ProbeFailure), and the encode loop is gaining OutcomeOf(fit::JobEnd, int signal). Both need somewhere to map their failures. Folding those failures into Refused or InternalFailure would hide whether the file was bad, ffmpeg or ffprobe was missing, the disk filled, or the user pressed Ctrl+C. So I add one value per case the caller can act on. AlreadyFits covers a source that is already under the limit. The Source* values cover an unreadable file, one that is not a video, one with no video stream, one with no duration, and a truncated file. ToolMissing, EncoderFailed, DiskFull, DidNotFit and OutputRefused cover making the file. Interrupted and Terminated keep SIGINT and SIGHUP apart from SIGTERM.

InternalFailure stays last. Whatever turns an Outcome into an exit status probably needs new entries and a look so that no switch falls through. Tests should check that each ProbeFailure and JobEnd, and each of SIGINT, SIGHUP and SIGTERM, maps to its Outcome.